When a client is opened, two repair steps always walk the whole journal table and the whole staff table, even when nothing needs fixing. On large client data this slows down every opening. The repair steps should first find out whether any row actually needs repairing, and do nothing further when none does. Behaviour when data does need repairing stays the same.

Right now FillEmptyJournalAccounts returns early only when the journal table "raliste.db" does not exist. Otherwise it builds a BookingAccounts object and goes on to repair entries. SwitchOnWageExport likewise skips only when "Personal.DB" is missing. These are repair passes that run when a client is opened, so a client with sound data still pays for a walk through each table. The targets are narrow: journal rows whose R_FKontoNr is NULL or 0, and staff rows whose P_OptLohnexport is NULL. I can ask the database engine whether even one such row exists with a SELECT 1 … WHERE … LIMIT 1 through selectValue, and return 0 when the result is invalid.

I'll put this in a small file-local helper. It quotes the physical table name with table::quoted and table::physicalName from the values header, so the name mapping matches the rest of the table layer. I'm checking with the engine instead of loading rows and testing them in C++, because that loading is exactly the cost I want to avoid. The exists check stays first so the query never runs against a missing table. The conditions must match exactly what each repair loop treats as broken. If the probe misses a case the loop would fix, that case silently stops being repaired, so I still need to compare them against the loop bodies. Tests should cover three cases: a table with no matching rows returns 0, a table with one NULL or zero account row still gets repaired, and a missing table returns 0.